The grid memo editor still opens on a cell that cannot be shown on screen. Activating it loads that cell's value, makes the memo visible and gives it focus, even though there is nowhere to place it. Activation should do nothing in that case, as for the other grid editors, so users never edit a hidden cell.

Today TZRGridMemo::Active checks CanEdit, saves any pending value, and checks CanEdit again. It then calls UpdatePosition, which calls FBinding.Place(*this), and ignores whether placement worked. It goes on to DoLoadValue, SetVisible(true) and SetFocus no matter what. I am changing the binding so it is built with its control and a save callback (a lambda calling UpdateSave) and no longer needs the control passed to each call. Place then takes no control argument. In Active, I use its result as a guard: if the cell cannot be placed, Active returns before loading, showing or focusing. UpdatePosition keeps its CanEdit guard and calls the new Place().

The Alpha, Num, Time and ComboBox editors use Open, which probably shows and places the control in one step. The memo never called SetVisible before positioning. It shows itself only after the value is loaded, so I keep that order and use Place, not Open. The binding probably uses the callback to save on its own, but that still needs a look. A test should cover two cases. For a cell that cannot be placed, DoLoadValue is never called and the memo stays hidden and unfocused. For a placeable cell, Active still loads, shows and focuses.